A reader that judges the file's contents itself through next() still pays for keeping track of line ends, which it never uses. That overhead should go. Once next() has been used, written_run() should reliably report that no further runs follow, rather than depending on line state that is no longer kept.

At present, next() switches off only the written-form check by clearing written_. Line tracking stays on: take() always sets after_value_, and next_value() calls settle() on every value and handles the line_start_ branch. So a next() reader still reads through line ends it never needs. I want next() to give up line tracking for good with a one-way by_lines_ flag. next() clears by_lines_ and line_start_. take() then sets after_value_ only while by_lines_ holds, and next_value() calls settle() only when after_value_ is set. Rather than leave line_start_ stale, find_run() returns nothing once by_lines_ is false, and the header comment says so.

The guard in next_value() should leave read() unchanged, because for read() take() still sets after_value_. I still need to confirm that settle() does nothing useful when after_value_ is false. Mixing the two styles matters too: if read() follows next(), it no longer settles line ends. Tests should check three things. Values across many lines still come out through next(). written_run() is empty after next(). A reader that uses only read() still finds its runs.